When the master station does not answer at the port's configured speed, card reading just stops, even if the station is set to the other station speed. The worker should also try that other speed before giving up. It should tell the interface which speed worked, so users aren't left with a dead reader over a speed mismatch.

Right now run() calls setMasterMode(link) once and emits masterModeAnswered(bool). The loop runs only while that succeeded. If the station sits at the other speed, it never answers and the read loop never starts. The user only learns that it failed, not why.

I'm replacing the bool with an int baud result: enterMasterMode tries the port's speed first, then the other one, and returns the speed that answered, or 0 if neither did. The signal carries that value. The header comment documents 0 as "answered at neither and reading ends." Inside run(), answered becomes baud != 0, so the loop condition stays the same.

A bool plus a separate speed signal would split one outcome across two emissions, so I'm not doing that. Every slot connected to masterModeAnswered needs a look for the new int parameter. It should probably show or save the found speed. Tests should pin three cases: answer at the port speed, answer only at the fallback speed, and answer at neither, which emits 0 and never enters the loop.